The synthetic vocabulary this code writes should hold only lines the vocabulary load of a database target accepts. The era builders are about to refuse any cell the load would refuse, not just wrong field counts, and runs on this generated data should build their eras cleanly rather than fail.

Today writeVocabulary writes each ingredient and drug concept with its two validity dates as 1970-01-01 and 2099-12-31, dashed. The ancestor rows are plain integers. Until now VocabularyLines only compared a line's TAB count with its header's, so the dates' form never mattered. It is about to read every line through the load's own reader, readVocabLine, taking each field by the CDM column its header name names. A cell its column cannot hold is then refused and counted, and the build fails. The concept dates are probably date columns that the load reads in the compact YYYYMMDD form vocabulary exports use, so the dashed form would likely make every concept line a refusal.

I could loosen the reader to accept dashes too. But its purpose is to refuse exactly what the load refuses, so I write the dates compactly as 19700101 and 20991231 instead. I should still check how the concept header above names these columns and how the load parses dates. The empty last field, invalid_reason, stays as it is, because a line whose last field is empty counts as whole. Whatever uses this vocabulary should pin down that eras are built with no refused lines and an empty refusal().